The video exporter can only write frames whose indexed picture fills the whole video. The picture and the output size are always one and the same. I want to export a picture that is smaller than the video, for example to letterbox or pillarbox it into a standard resolution, with black bars around it. The caller should say where in the video the picture goes. The bars should be true video black, not green or grey. If nothing is given, the picture still fills the frame as it does today. A placement that falls outside the frame or on odd pixels should be refused with a clear error.

Today VideoEncoder treats settings.size as the size of both the output and the incoming index buffer. In addFrame, yuv.fill converts indices straight into the whole AVFrame using f->width and f->height. The stride check compares against size.width(). sameIndices and keepIndices compare and store size.width() by size.height() bytes. So there is nowhere to put a smaller picture. A caller wanting bars would have to build a full-size index buffer with a black palette entry, which wastes a palette slot and costs conversion work on every frame.

I want a rectangle in VideoSettings, picture, that says where the indices land inside the video. If it is empty, it means the whole frame, so existing callers keep working. In create I normalise an empty rectangle to QRect(QPoint(0, 0), size) and store that normalised value in impl->settings. Everything after that can use settings.picture without checking for empty again. I also validate the rectangle there. It must lie inside the frame rectangle, and its x, y, width and height must all be even, or creation fails with a message naming the video. Evenness matters because the frame is 4:2:0. The chroma planes are indexed at at.x() / 2 and at.y() / 2, so an odd edge would split a chroma sample between picture and bar.

The bars come from filling the frame once in start, right after av_frame_get_buffer. Luma is set to 16 and both chroma planes to 128, which is video-range black with neutral chroma. Zeroing the buffer instead would give a green tint. The chroma fill covers linesize times height / 2 rows, and since height is even that is the whole chroma plane. After this, each frame only converts the picture region. The bars are never written again, so they stay black as long as the encoder only reads the frame and does not swap its buffers. That is worth a look, but it should be fine because the same AVFrame is refilled every time.

In addFrame I offset the three plane pointers to the picture's corner. For luma that is at.y() * linesize[0] + at.x(), and for chroma it is the halved coordinates. I pass at.width() and at.height() as the dimensions and keep the plane strides unchanged. This relies on yuv.fill working on a sub-rectangle through the pointers and strides it is given. It probably does, since it already takes explicit linesizes, but I should confirm that it writes nothing past the given width and height. The stride check in addFrame, and the size used by sameIndices and keepIndices, move to picture width and height. The cached indices then describe exactly what the caller passes in.

Beyond this file, the settings struct gains the picture field, the header needs QRect, and the addFrame comment should say that the indices cover the picture rectangle. Callers that want bars need to start setting picture. Those that leave it empty behave as before.

Tests should check several things. An empty picture gives output identical to the current behaviour. A centred, smaller picture gives bars of Y 16 and U/V 128, with the picture's pixels at the right offset. Odd coordinates, odd sizes, and rectangles poking outside the frame are each rejected with the error. A stride smaller than the frame but equal to the picture width is accepted. Repeated identical frames are still detected when the picture is smaller than the video.